When the disc burner finishes a write and reports failure without any error text, the burn dialog can end up treating the write as finished successfully. A failed burn must never look like a completed one. Whenever the burner says the write failed, the exit button should read "关闭！", the user should see "无法写入文件！" as the final message, and the dialog should report failure to its caller. Otherwise a user may walk away with a blank or partial disc believing the bid was written.

The burn window hands the write to an IDiscBurner through StartWrite. It gets back a completion callback carrying a success flag and an error string. I suspect the completion path leans on the error text. It probably chooses the exit button caption and the final message from whether the string is non-empty, and not from the flag. A failure with an empty string would then fall through to the "done" branch. I still need to check the handler in the dialog to confirm which branch is taken. Whatever I find, I will make the boolean the only thing that decides success or failure.

The fix is to branch on the flag. On failure the button becomes "关闭！", and "无法写入文件！" is shown as a generic fallback whenever no specific text comes back. ShowBurnDialog must return false. If a non-empty error string arrives, it can still be shown alongside or in place of the fallback. An empty string just must not change the outcome. I also need to keep in mind that a burner may call done synchronously, inside StartWrite and before it returns true. So the state the completion handler sets must not be overwritten by code that runs after StartWrite returns.

For the test, I add a small burner that accepts everything up to StartWrite and then immediately calls done(false, ""). The test clicks btnWrite and waits until btnExit is enabled, then captures its caption and clicks it. It asserts that the dialog returns false, the script ran to completion, the caption is "关闭！", and the last shown message is "无法写入文件！".